The exception classes for download failures, size overruns, operating-system errors and bad configuration are still named with a long "Error" prefix. The rest of the code names its types with a short single-letter prefix, such as T for records like TOpcionesDescarga. These four classes should follow the same short-prefix style. Behaviour, messages and the class hierarchy must stay exactly as they are. The names matter beyond the source, because the unqualified class name is reported at runtime.

Right now this file throws ErrorDescarga in several places: when the URL fails EsHttps, when curl_easy_init fails, and from FalloCurl. Excedido throws ErrorTamano when the download goes over the byte cap. DescargarArchivo throws ErrorSistema::DeErrno when d.errorLocal is set. Those names clash with the single-letter prefix convention used for types elsewhere, so I'm renaming them to EDescarga, ETamano and ESistema. ErrorConfiguracion becomes EConfiguracion in the header.

I'm doing a plain rename. Type aliases that keep the old names alive would leave two spellings around indefinitely. ETamano still derives from EDescarga, and DeErrno stays a static factory that returns the exception by value. Because of that, catch sites keep their meaning. Actualizar catches ETamano first for its size-specific messages, and its catch of EDescarga around the manifest downloads still swallows size overruns too. All the message texts and QT_TRANSLATE_NOOP contexts stay the same, so translations are unaffected.

Every reference has to move together or the build breaks. That covers the header declarations, the DeErrno definition, the throw and catch sites in the updater, and the documentation comments in the download header that list which exception is raised. The NombreDeClase comment example also needs updating. Because NombreDeClase reports the unqualified class name, its output will now say "EDescarga" instead of "ErrorDescarga". Any log parsing, user-facing output or tests that compare against those strings still need a look. A test should check that NombreDeClase returns the new names and that an ETamano is still caught as an EDescarga.